Under Normalize, the LV2 UI moves its Output control to follow the engine's gain, but the host's Output port never follows. Hosts keep showing, saving and automating a stale Output value. Whatever the normalizer reaches should end up in the host's own Output port.

Right now followNormalizer, when Normalize is on and the reported gain has changed, works out the Output value for the new gain. It stores that in stored_[kOutput] and returns it, so only the editor's view moves. The reason is that the plug-in cannot write its own input port. A control output port is a separate meter to hosts, and a patch:Set names no port, so no other channel would be shown as the port's value. The one route every host takes is a UI port write. So the UI should call writePort with portValueOfStored(kOutput, value), outside a touch gesture, just as a user's change is written. To avoid redundant writes, I update lastShownOutputGain_ first and return early when the value equals what is already stored.

The written value is truncated and can reach the plug-in blocks late. If Lv2Effect applied it as a plain parameter, it would set a gain above the one the normalizer reached. So the effect needs to remember the Output values it followed, and skip applying a matching Output port value. A test should drive a UI whose writes arrive several blocks late and check that the output stays unchanged. It should also run through suil and check that the host's Output port follows the gain.